Settings files written by the Windows build hold paths with backslashes. The affected paths are the P3d and RTM folders, the translation and colour files, and the last opened P3d and RTM. When the app reads such a settings file on Linux or macOS, those paths do not work there. Folders do not open, and the translation and colour files are not found. Paths read from the settings should work on any platform, whichever separators they were saved with, so that moving a settings file between systems does not break them.

TSettings::Read takes DirP3d, DirRTM, TranslationFile, ColorFile, LastP3d and LastRTM straight from ini.ReadString and stores each string as it is. A value saved on Windows can look like "C:\models\robot.p3d" or "LinkData\x.lpv". Elsewhere the backslash is just an ordinary filename character, so every later use of that string misses the file. The code never normalises what comes in from the ini.

The project already has NormalizeSeparators in platform/FileUtil.h, and the proxy-path code uses it for names stored inside a model. I will put the same fix at the single point where paths enter the settings. I'll wrap ini.ReadString in a small local lambda, path(section, key, default), that normalises the result, and use it for the six path keys. The alternative is to normalise at each place these fields are used later. That would scatter the fix and make new uses easy to miss. Normalising on read leaves the fields consistent from then on. The boolean keys such as ShowAxes and AutoSaveSettings are not paths and keep plain ReadBool. The exeDir default goes through the lambda too, which should do no harm if it already uses forward slashes.

Edge cases to consider: empty defaults should stay empty. A drive prefix like "C:" survives but still will not resolve on Linux, and that is acceptable here. Write does not change, so a settings file saved again afterwards probably holds forward slashes. A test should read an ini whose path values use backslashes and check that every one of the six fields comes back with forward slashes. It should also check that the non-path keys read as before.